Today a window only knows that it needs another pass. Each time, its back end redraws the whole tree, even when a single small view changed. A back end should be able to find out which parts of the window need drawing again, so that it can redraw only those parts. It should also be told right away whenever passes are needed, so it can schedule them instead of polling.

Right now noteNeedsPasses only sets needsPasses_. Both View::setNeedsDisplay and markTreeNeedsDisplay call it, so a window back end has nothing to hook into and no idea where anything changed. I'll have setNeedsDisplay report the view's bounds transformed to root, and markTreeNeedsDisplay report the whole window. Both go through a noteDamage that still ends in noteNeedsPasses, and that now also fires an optional handler. A rect that is missing or not finite means the whole window is damaged. Empty rects are dropped. Each rect is standardized before storing.

The list is capped at kMaxDamageRects. Past the cap, I merge into the last rect rather than keep an unbounded vector or run a real region union. That is simple, and the area it overcounts is acceptable. takeDamage clips each rect to bounds(), skips rects outside it, and returns bounds() when the whole window is damaged; then it resets. wholeDamaged_ starts true so the first frame is full. Tests should pin down the cap merging, the clipping, the whole-window case, and the reset after taking damage.